The FIO_BLOCK macro's formatting is inconsistent. Its line-continuation backslashes sit in different columns, and the alias declaration is split oddly across two lines. It should read cleanly and match the project's formatter output, with no change in behaviour.

FIO_BLOCK declares an extern "C" variable named with a trailing underscore, aligned to the given alignment and exported via FIO_EXPORT. It then declares pdferr_c_name_##name, whose assembler name is the bare block name and which is an alias of the underscored symbol. That alias lets C and C++ code refer to the same common-block storage gfortran uses. The logic is fine. The trouble is layout. The continuation backslashes are padded to a wide column that does not match the rest of the macro, and the alias declaration breaks after the __asm__ clause with an uneven indent. This looks like stale hand formatting, probably out of step with the formatter.

I will reformat only the layout. The backslashes go in a tight column, and the alias declaration goes on one line, as the formatter probably wants. I will not change the tokens, their order, the alignment or the attributes. Preprocessed output should be identical, so the only check needed is that the file still builds and the exported symbols, both the underscored name and the bare-name alias, are unchanged.